On invoices, credit notes and quotes, choosing the client is wired by hand inside the client document screen. It watches the "Client" field itself, remembers which client the document holds, and restores that client when nothing is chosen. The payment screens need the same "leave the code to choose, keep the held value if nothing is picked" behaviour for their party, so the logic would end up duplicated. The client choice should instead be declared with the document, like its other picks, so every document chooses its party the same way.

Today `ClientDocumentScreen` takes a `ClientRule` in its constructor and looks up the "CLIENT" line edit once through `binder().control`. It installs itself as that field's event filter. On the first `showEvent` it stores the current client in `clientCode_`, unless the document is being inserted. When the field loses focus to another part of the screen, or is double-clicked, `eventFilter` calls `ChoisirClient`. That call is skipped if the focus is going to the cancel button or a choice is already running. `ChoisirClient` returns early when the typed code equals the held one and the document is not being edited. Otherwise it resolves the client. If nothing is picked, it writes `clientCode_` back into the document. If a client is picked, it runs the rule with the previous client and remembers the new code.

The declaration already has picks: `DocumentForm` walks `decl.picks` and calls `addPick` for each. The payment screens are moving their party choice into such a pick, with a resolver, columns to copy, and "when left" and "keeps held" settings. Keeping a private event filter for clients would leave two ways to do the same thing. So I'll build the client choice as a `DocPick` from the rule. The new free function `clientPick(ClientRule)` sets the field to `col::clifacture::CLIENT` and resolves with `resolveClient`. It also sets `whenLeft` and `keepsHeld`, and moves the rule into `apply`. `ClientRule` has the same shape `apply` is called with (document, picked row, previous value), so the rule passes straight through. The constructor drops the rule parameter, and `client_`, `clientRule_`, `clientCode_`, `remembered_`, `showEvent`, `eventFilter` and `ChoisirClient` all go.

Several behaviours now rest on the generic pick, and I need to check that `addPick` really provides them. It must ignore focus moving to another window or a pop-up. It must not fire when the user heads for the cancel button. It must fire on double-click, as the header comment promises. It must not re-enter while a resolve dialog is open. It must skip the choice when the held code is retyped unchanged. When the screen opens on an existing document it must hold that document's client, but hold nothing for a new one. If any of these is missing, the pick itself should gain it rather than the screen, so payments get it too.

`clientEdit()` stays for callers and tests. It becomes a lookup through `form()->binder()` on the shared column constant rather than a cached pointer. `choosing_` and `isLeaving` remain because the service choice on the line grid still uses them. The screen no longer touches `QApplication` or the cancel button, so those includes can go.

Elsewhere, every place that builds an invoice, credit-note or quote screen has to change. It must drop the rule argument and append `clientPick(rule)` to the declaration's picks before the screen is built. The header's declaration and comments follow. `DocumentForm` now adds picks after the sections, lines and totals, so the pick's control exists whatever section holds it.

Tests should pin down the following. Leaving the client field with an unknown code, or cancelling the chooser, restores the client the document had. Picking a client runs the rule with the previously held client as `previousClient` and copies its particulars. Double-clicking opens the choice. Moving focus to the cancel button or to a pop-up chooses nothing. A new document starts with no held client, while an existing one keeps its own. `clientEdit()` still returns the bound line edit.